The options dialog test that checks the defaults and the OK button is hard to maintain. For each field it keeps the default, the typed value, the config key and the stored value in separate position-indexed lists, so one field's expectations are spread over four places and can drift out of line without anyone noticing. It also checks task-count clamping, which has its own test. I want each field described once: what it shows, what we type, where it is stored and what comes back on reopening. A failure should name the field involved.

Today the test builds two index lists, one for the four check boxes and one for the six line edits. A lambda turns the dialog into a QStringList of "on"/"off" values and texts. A separate typed list is applied with index arithmetic (typed[boxes.size() + i] for the edits). A third list of section/key pairs is read back and compared as one vector. The reopened dialog is checked by copying typed and patching index 4 to "20". Nothing ties a key to its field except its position. A failing vector comparison prints the values of both vectors, but not which field differs.

The root problem is the data layout. Each field has a fixed set of facts: its control id, the default shown with no config.ini, the value typed, the INI section and key, and the string stored. I will put these in one struct, Field, and keep a single table of them. The test then loops over that table. Adding or reordering a field becomes one line, and each EXPECT_EQ can stream field.key so a failure names the key.

The table mixes boxes and edits, so I need a uniform way to read and write a control. One option is to keep two tables, one per control type. That brings back the split I want to remove. Instead I will add two fixture helpers next to Box and Edit. Shown qobject_casts dialog.Control(id) to QCheckBox and returns "on" or "off", and otherwise returns Edit(...)->text(). Type sets the box checked when the text is "on", or sets the edit's text. The "on"/"off" convention already exists in the current lambda, so the table reads the same as before. If an id is neither control, falling through to Edit still reaches Get<QLineEdit>, which probably reports the mismatch.

The max-tasks field currently types "25" and expects "20" both stored and shown again. That is the clamping rule, and TaskCountTextTest.ClampsToOneToTwentyAndKeepsOtherTextAsTyped already covers it. Keeping it here is what forces the patched copy of the typed list. I will type an in-range "7" instead, so typed, stored and reopened values agree for every field and the round-trip check needs no exception. The other cases stay: booleans stored as "0"/"1", the non-numeric port "80a" stored as typed, and non-ASCII path and user name stored through AnsiLiteral while shown as UTF-8.

The flow stays the same. Open the dialog and check that the password edit uses QLineEdit::Password echo mode. For each field, check the default and then type the new value. The fields are independent, so interleaving these per field is fine. Then click OK and confirm the dialog was Accepted. After that I reassign dialog with a fresh Open() and, per field, compare Read(section, key) with stored and Shown with typed. Only this test changes. CancelAndEscapeWriteNothing and the fixture's Open, Read and Get helpers stay as they are, apart from the two new helpers.

The test should pin down several things per field: the defaults without a config file, the exact INI section and key each control writes, the stored encoding for booleans, free text and non-ASCII text, and that reopening shows exactly what was typed. It also keeps the password echo-mode check and the Accepted result.